Sending a large message body is slower than it should be because the SMTP dot-stuffing step handles the data one character at a time. It should handle big bodies more cheaply. The bytes it produces must stay exactly the same, so nothing changes on the wire.

Today DotStuffedData walks the source byte by byte. It tracks lineStart, which is true at the start and after a CR LF pair, and it puts an extra '.' before a dot at the start of a line. Then it appends the terminator: either ".\r\n" or "\r\n.\r\n", depending on whether the source already ends in CR LF. Pushing every byte onto the string one at a time is wasteful for large bodies. The only bytes that need changing are dots at position 0 or right after "\r\n". So I can find each "\r\n." and append whole runs between those matches. A leading dot is handled separately before the search starts. The pattern cannot overlap itself, because '.' is not '\r', so continuing the search at at + 3 misses nothing.

The terminator logic stays as it is. A test should check that the output is byte-for-byte what it was for several inputs: empty input, a leading dot, back-to-back dot lines, and a dot after a bare LF or a bare CR, which must not be doubled. Input with and without a trailing CR LF should also be covered.